The `assess` command ignores what a project file has saved. When a project carries its own plume and attenuation-factor ranges and a chosen verdict basis, the CLI still uses its defaults. The CSV gives the screening class and the exact class but never the verdict the project actually asks for, nor the receptor concentration or the target it is judged against. Implausible aquifer input, such as a Kf typed in m/s, passes without a word. Scripts reading the CSV need these columns appended after the existing ones, so that reads by column position keep working.

Today `RunAssess` loads the project, gathers rows with the plume and AF ranges taken from the parsed options, and either writes the table or, with `--csv`, runs the exact calculation and calls `WriteCsv`. `WriteCsv` only gets the rows and the AF range. It emits fourteen columns, ending with `exactRelativeConcentration`, `exactSourceRatio` and `exactClass`. It never sees the project itself, so it cannot read saved settings or look up the contaminant behind a result.

To start, I call `UseSavedRanges` right after loading, before the ranges are used. That way a project's saved ranges act as defaults, and an explicit option still wins. I expect that helper, or something close to it, also serves `breakeven`, because both commands should agree on what a saved file means. Next, `WriteCsv` takes the `Project` as well. It reads `verdictBasis` from `virelo_SettingsOf(project)` and finds the contaminant through `project.contaminants[r.contaminantIndex]`. Four columns go at the end: `receptorConcentrationExact`, `targetConcentration`, `verdictBasis` and `verdict`. `class` keeps meaning the screening class, and the basis-dependent verdict sits beside it under its own name. Changing `class` itself would silently break existing scripts.

I fill the new fields only inside the same branch that fills the exact columns. That means a PL row, a row with problems, or a row without an exact result leaves them empty, in line with the rule that an empty cell never stands for a computed zero. The values come from the shared engine helpers `ReceptorConcentrationsOf`, `TargetConcentration`, `VerdictBasisKey` and `VerdictClass`, not from arithmetic redone here, so the CLI cannot drift from the GUI or the report. `AssessCsvColumns` gains the four names in the same order.

The plausibility warnings from `virelo_CheckPlausibility(project->aquifer)` go to stderr, one line each, prefixed with the program name and the path. They are advice that changes no verdict. Keeping them out of stdout keeps the table and the CSV byte-stable for anything that parses them.

The tests need updates. The CSV header assertion gains the four names, the row width goes from 14 to 18, and the empty-columns loop for the PL row extends to index 17. For the worked example's AF row, the exact receptor concentration should equal C0 times the exact relative concentration. With no saved settings, the target should match `acceptableSourceConcentration`, the basis should read "screening", and the verdict should match the screening class. A second test should save copies of the example with changed ranges and the Exact and Worse bases. It should check that `assess` on those files gives the same leading columns as explicit range options, that an explicit `--af-range` overrides the saved one, and that `breakeven` follows the saved ranges too.